Backup today copies any selected .CDB file into a zip, even a file that Apri would refuse as no project archive, such as an empty file or another database. Backup should refuse such files in Apri's words, with a critical message, and write no zip.

The backup function is about to check the archive the way openProject does, with hasAnyFormatTable against projectlayout::format(), before it touches the folder or the zip. That breaks this test helper. writeArchive creates a database holding only table T, which is enough to tell archives apart but would now count as no project archive. Every backup test built on it would then fail on the new refusal rather than test what it means to test. So the helper has to make real project archives. I add a table named ANA_CONDO, which I take to be one of the format's tables, and I create it once when the file is new. The marker handling stays as it is. I update the doc comment to say why the table is there.

The new test pins down the refusal itself. An archive with only an unrelated table and an empty file both get the critical message built from notAProjectArchiveText. No zip appears in home, and the empty file stays empty.